The HITRAN import stores every line's intensity in single precision. Some lines in current HITRAN files have intensities far below the smallest normal float (about 1.18E-38). These are silently stored with fewer digits or as 0, so the converted set no longer matches the source. Such lines should be refused and counted under their own cause in the conversion report. Lines whose intensity is exactly 0 should still be kept as they are.

HITRAN also writes -2 for a Ka or Kc it does not know. Today that -2 is taken as a real quantum number and feeds the band-type rule, which gives a wrong band letter. An unknown K should be stored as 0, the J values kept, and the line marked with the unknown band letter 'Z'.

Right now ReadRecord parses the fixed-column fields, keeps the intensity as a float in r->itn, and refuses a record only for a short, overlong or unreadable record, a bad molecule or isotopologue number, another isotopologue, or a ground-state energy of -1.0. The reasons go into the HitranReject enum and are reported in one ShellMessage. Nothing checks whether the intensity survived the narrowing to float. A value like 2.354E-44 turns into a subnormal with fewer digits, and 1.000E-45 rounds to the smallest subnormal, about 1.401E-45. Either way the stored line looks valid but is wrong.

The narrowed float is not enough to tell whether harm was done, because a real 0 and an underflowed value look the same afterwards. So when fabs(r->itn) falls below std::numeric_limits<float>::min(), I will parse the same ten columns from column 16 again as a double. I then ask the shared SimImportItnBelowFloat whether that double lies below single precision. The catalog import probably uses the same question for its own "INTENSITY BELOW SINGLE PRECISION" count. Using the helper keeps the two kinds in agreement instead of writing the threshold twice. The helper presumably answers no for an exact 0, since zero intensities must be kept. Intensities in the normal range never reach this slower path. The check goes after all fields have read and before the isotopologue filter, with the new cause HT_REJ_ITN. It sits just ahead of HT_REJ_CAUSES, so the counting array grows with it.

The report gets one more line, "INTENSITY BELOW SINGLE PRECISION (1.18E-38)=[%ld]", and one more argument. Every existing test that compares the whole report text needs that line added with a count of 0.

For the quanta: in the asymmetric-rotor branch of ReadQuanta, slots 1, 2, 4 and 5 hold Ka and Kc of the upper and lower state. HITRAN's -2 there means the value is unknown. I will treat -2 in any of those four slots as unknown, set it to 0 and skip SimBandParity. The band letter becomes 'Z', the same letter already used for quanta that do not read. I keep the J values, since they are still good and the unreadable path would zero them. I only look at -2, leaving other negative values to the parity rule as before. The linear-molecule branch is untouched, because it has no K fields. The comment above ReadQuanta should state the new rule.

One case to keep in mind: if only one K in a state is -2, the other stays as read. The band is still 'Z', because the band type cannot be known from a half-known state.

A test fixture should hold lines with intensities 1.200E-38, 0, 2.354E-44 and 1.000E-45, plus one line carrying -2 Ka/Kc values. The test should check that the first two are kept unchanged, with 1.2e-38f stored exactly and 0.0f kept. The two smaller ones should be refused and counted as 2 under the new cause. The -2 line should store its J values with 0 in the unknown K slots and band 'Z'. Another line should still get its normal parity letter, here 'B'.